The input dialog for INPUT statements currently opens wherever the window system puts it, which can cover the main window's 24 screen lines. It should open directly below the main window so that the whole screen stays readable while the user types. If the main window reaches the bottom of the desktop, the dialog should stay at that bottom edge.

Today showModal on TForm2 only clears lastEntered_ and calls exec(). The dialog's position is left to Qt and the window manager, which usually centre it over the parent, right over the screen lines the program just printed. Before exec() I will move the dialog to the left edge of the parent's frameGeometry, one pixel below its bottom. Using the frame rather than the client area also clears the title bar and borders. With no parent widget there is nothing to line up with, so I leave the position alone.

The edge case is a main window near or at the bottom of the desktop. Here I clamp y against the screen's availableGeometry so the dialog's own frame ends at the desktop's bottom. In that case it may overlap the main window, which is the accepted trade-off. The header needs a declaration. A test should check the dialog's top-left after placement for both the normal case and the clamped case.